Splitting an integer Bezier curve in half gives wrong points once coordinates go negative. A curve whose four control points all sit at the same negative position comes back as halves that have drifted away from it. Moving a curve across zero also changes the shape of its halves, where it should only move them. Negative coordinates should round the same way positive ones do, with exact halves rounding up, so that results do not depend on where the origin lies. Anything that subdivides curves near or below zero is affected.

BezierSplitHalf builds each output point as a weighted sum of the control points, adds half the divisor as a rounding bias, and divides by 2, 4 or 8. The existing test comment gives the arithmetic: Q3 = (-12 + 4) div 8 = -1 and R1 = (-1 - 4 - 3 + 2) div 4 = -1. The division truncates toward zero, so adding the bias gives round-half-up for positive sums but goes wrong for negative ones. R1 is exactly -2 and still comes out -1. A point at (-4, -7) repeated four times gives (-32 + 4) div 8 = -3 in X, so the "split" of a single dot moves it.

What I want is floor division after the bias, which means rounding to nearest with ties toward +infinity on both sides of zero. I considered making the rounding symmetric instead, with ties away from zero. That looks tidy, but it still treats the two sides of the origin differently, so shifting a curve would change its halves. Floor rounding is the choice that makes the result depend only on the shape. For the 0, -1, -2, -3 line, the exact values -0.5, -1, -1.5, -2, -2.5 then become 0, -1, -1, -2, -2. The in-place call, where the first output is the input, has to keep working. The floating-point TDPoint path does no rounding and should not change.

The tests need to pin this down. I'll rewrite the negative-line expectations and the comment above them to the new values. A constant curve at (-4, -7) must split into two copies of itself. A mixed curve shifted by (-800, -808) must give exactly the same halves, shifted by the same amount. Both offsets are multiples of 8, so every division stays exact relative to the unshifted curve and any dependence on where zero lies would show up.